InstallerService::Handle has grown into one long function. In a single body it parses the request envelope, sums the scripted delays, matches faults, builds the unserved transport answers, wraps the reply and cuts it for truncate/cutJson. The rule that decides whether a fault applies is written out twice, once for delays and once for other faults, and the two copies can drift apart. I want Handle split into readable steps, with one place deciding whether a fault fires. Behaviour must not change: the same replies, the same recorded entries, the same fault counting.

At the moment Handle runs the jsoncpp reader over the body and walks the command array to find name, params and an envelope error. It then loops over m_faults looking for "delay" rules, and each match adds ms to action.delayMs. After that PickFault picks a transport fault and, later in the flow, a reply fault. The delay loop repeats PickFault's filter checks by hand: command match or "*", chunk match when chunk is nonzero, increment m_faultSeen and compare it against skip, compare m_faultFired against times when times is not negative, then increment m_faultFired. The two copies agree today. They are written in different shapes, though, one with a combined condition and one as sequential continues, so a future change to the firing rule could easily land in only one of them.

My plan is to pull that rule into a private member, Fires(i, command, chunk), that carries exactly the same order of side effects. The seen counter goes up only once the command and chunk filters pass, and the fired counter goes up only on success. The order matters. Bumping seen before the filters would make skip count requests that don't even match. PickFault keeps its transport/reply action-class check in front and then calls Fires. A new ScriptedDelayMs runs through the rules, checks action == "delay" first and then calls Fires, adding up ms. Handle then assigns delayMs as the profile delay plus that sum. Both need m_faultSeen and m_faultFired, so they become members declared in the header rather than free functions.

The stateless pieces can go into the anonymous namespace as free functions. ReadEnvelope fills a small Envelope struct. The struct owns root because params points into it, so the pointer stays valid for as long as the struct lives in Handle. The error messages stay as they are, and so does the detail that the name is filled in when only commandParam is bad. UnservedAction maps drop, hang, html, notJson and the body fallback onto the action. CutReply works out keep (bytes clamped to the body size, or half the body when bytes is negative) and then either marks the action Truncate with keepBytes or resizes the body for cutJson. ReplyDocument builds the reply envelope and compacts it.

One edge case needs care. The delay scan has to finish before PickFault is called for the transport fault, because each of them touches the counters of every rule it considers, and calling them in the other order would change how skip and times play out when rules overlap. Handle keeps that order. Delay rules never pass PickFault's action-class check, so they are only ever counted in the delay scan, just as now. CutReply has to run after ReplyDocument, since keep depends on the final body size. Unserved requests still record the entry and return before Execute.

A plain loop in Handle inside a lambda would also remove the duplication, but named helpers keep Handle readable as a sequence of steps, and that is the point of the exercise. The header needs the two new member declarations. Alongside this, the HTTP acceptor and the Ostra responder get similar splits, which don't affect this file.

Tests should pin down that behaviour stays the same. A delay rule with skip and times should fire on the same requests as before. Two delay rules should add their ms together. Each transport action should give the same kind, status, content type and body. Truncate and cutJson should honour bytes and the half default. Malformed envelopes should still produce the same refusal text and the same recorded "error" field.